The registry location of the two servers' login switches is written down twice: once in the server's configuration code and once in the auth header that the password manager uses. If the two copies drift apart, the password manager writes switches the server never reads. There should be one shared definition. Separately, saving the server configuration reports failure only as false, and callers want to know which call failed and why.

At present the configuration code keeps a private key path and value-name pair, kAuthKeyPath and kAuthValueNames, which ReadAuthSwitch and Load use. The auth header keeps its own kSwitchesKeyPath and kAuthSwitchNames with the same strings. The password manager writes through the auth copy and the server reads through the configuration copy. I'll move a single inline constexpr key path and two-name array into the config header, since the config module owns reading the switches. The auth header then keeps only the user store path. The password manager then needs to include the config header, and it has to switch to the new names. Any other users of the old auth names probably need the same update, which still needs a check. Index 0 stays Server 1.

Save gains an optional std::string* error that defaults to nullptr, so existing callers still compile. When the write fails it names the failing call and the error. A null pointer must stay valid. A test should confirm that the names are unchanged and that ReadAuthSwitch still reads a nonzero 32-bit value as true. Another test should make the file unwritable and check that Save returns false and fills in the message, and that it does not crash when error is null.